There is no benchmark that measures the stereo pair of the main filter when its cutoff moves during playback. We need one that compares two ways of feeding the pair the same cutoff changes. The first sets the cutoff and processes one sample at a time. The second hands a whole chunk and its scheduled updates to the batched run path in one call. Without this we can't tell whether the batched path is worth keeping, or whether a later change makes it slower. The numbers should be reported per sample so the two are directly comparable.

The benchmark file already has BM_MovingCutoffFilters, which takes a channel count, and an engine-level retrigger benchmark for 16 hybrid voices. Neither isolates the stereo pair of SelectableFilter with cutoff updates scheduled inside a chunk. SelectableFilter::SetAtAndProcessRun takes a left filter, an optional right filter, and several parallel arrays: positions, cutoffs, resonances and drives, plus an update count. It exists to batch that situation, so its cost has to be measured against the obvious alternative: calling Set and then Process on each filter, sample by sample.

I want one benchmark with an argument named "run" that selects between the two paths. Everything else must be identical so the comparison is fair. The filters are StateVariable LowPass, prepared at kRate, reset, and given an initial Set. The chunks are 16 samples long, with 64 chunks cycled, and an update lands every 4th sample, which gives 4 updates per chunk. The cutoff is a decaying sweep from about 9300 Hz toward 300 Hz, computed ahead of time with exp2. The input is bipolar noise from XorShift32 seeded with 7. Both are precomputed so that the timed loop covers only the filters and one copy of the chunk's noise into a two-row sample buffer. Resonance and drive stay constant (0.3 and 0.05), and the update positions are fixed, so those arrays are built once outside the loop. Only the cutoffs are gathered per chunk from the sweep at the update positions.

The per-sample path has to match what the engine presumably does for the pair. It calls Set on filters[0], and only when that returns true it calls Set on filters[1], passing &filters[0]. That probably lets the right channel copy coefficients instead of recomputing them. Copying the pattern keeps the baseline honest instead of making it artificially slow. The run path passes &filters[1] as the partner, so both paths produce the same channel pairing.

Edge cases are small. The chunk index wraps modulo kChunks, so the noise and cutoff offsets stay in bounds. The noise vector holds kChunks times two channels times kChunkLength samples, to match the two-row copy. The sweep decays far enough that later chunks sit near the floor, and there Set may report no change. That is realistic, and it exercises the skip branch in both paths. benchmark::DoNotOptimize on the first output sample stops the work from being eliminated. Items processed is counted as 2 × kChunkLength per iteration, so both arguments report a per-sample throughput.

No other code has to change as long as SetAtAndProcessRun's signature matches the call I make, which I should check. This is a benchmark, not a test. Equivalence between the two paths' outputs is better pinned down by a unit test elsewhere, if one does not already exist. For this benchmark it is enough that both arguments register and run.